Zovev applets still come up with the default, do-nothing label component, so label operations on a Zovev token do not reach the card. Zovev applets should get their own family-specific label handling, the same as the other applet families now do.

Today the CAppletZovev constructor installs the error, fs, pin, info and pack components, but leaves label and crypto as the defaults. A comment says CLabelZovev and CCryZovev are not built yet. The Zovev label implementation now exists in the applabel directory, so the cause is gone for label and the default should be replaced. The crypto component is still unbuilt and has to stay the default, so the comment should keep mentioning CCryZovev only. The Java, Wardshell, Gost, R2, DataStore and Pro applets get the same treatment, which keeps the families consistent.

I register the component with setLabel(new CLabelZovev(this)) right after setInfo and before setPack, so it is in place before init() runs. This also needs the label_zovev.h include. The catalogue test should check that the dynamic type of applet->label() is CLabelZovev for the Zovev family and CLabelJava for the Java family, instead of expecting the IAppLabel default. It should still expect the IAppCrypto default for crypto.